The protocol summary judges ТНС against the built-in norms even when the lab has loaded its own norms, so a reading that raises the monitor's ТНС alarm under the lab's bounds can be summarized and reported as if the built-in table applied. The summary also gets its numbers by re-reading the table's displayed text through the locale, which is fragile and depends on how a cell happens to be shown. The summary, the workbook and the printed protocol should all work from the recorded rows and follow the same norms the alarm uses.

Today SummarizeRows takes a list of string rows plus a QLocale. For every cell after the time it calls ShownValue. That function trims the text and tries ReadTenths with a point. It then tries the locale's own separator, which it caches in thread_local variables. As a last fallback it tries locale.toDouble and then C's toDouble. The category's range comes from PermissibleThc(category), and maxIrradiance comes from BuiltInNorms(). ThcAssessment::verdictText also calls IrradianceOutOfScopeText(BuiltInNorms()). So whatever norms file a lab passes with --norms, the summary still judges with the built-in table. The protocol's ТНС verdict can therefore disagree with the alarm the monitor raised for the same reading.

The fix is for the summary to take the norms it is judging by. SummarizeRows will take a Norms and pass it to PermissibleThc. ThcAssessment will keep the irradiance limit it was judged against, so verdictText no longer reaches for the built-ins on its own. I also want to stop reading numbers back from displayed text. The rows already carry records, so SummarizeRows should take QList<ProtocolRow> and ask each record for its shown number. With that, ShownValue, its locale caching and DataRows (which skipped the header and empty rows) all go away, along with the locale parameters of SummarizeRows, AddAssessment and WriteProtocolBook. I could have kept the string rows and only threaded the norms through. But that leaves the locale guessing in place, and the figures could still drift from what the record holds.

Structured rows bring edge cases that strings hid. A row can be a gap. It should still count as a row and move lastTime, but it must reset the run above the range, so that two stretches on either side of a gap are not merged into one "longest above". Time labels now come from ProtocolLabels over the whole list instead of column 0 of each row. I expect that to let a run past midnight be labelled properly, and the summary also records firstDay and lastDay. The empty trailing row and the header no longer exist in the data, so the loop no longer needs to skip rows with blank times.

The tests have to follow. In this file the tableOf helper goes, and so does the data-driven test of ShownValue against three locales, since the function it checked is gone. Known rows become ProtocolRows through a shared fixture, velt::test::RowsOfTexts. The verdict-at-bounds test passes BuiltInNorms() explicitly, and the workbook and printer tests feed rows rather than a table or strings. In the PDF test I change the values so that every ТНС and the relative-humidity column show a non-zero tenth. Now that cells are formatted from records, a whole number is probably not printed exactly as the input text was written, and the test matches the printed line against that text. The assessment tests need the same treatment: protocolStatesTheAirSpeed gives its date to the fixture instead of to the details, and IrradianceOutOfScopeText takes the limit value.

The logger-side protocol tests also have to build rows with LoggerProtocolRow instead of string cells and hand them to WriteProtocol. The old live-series tests there probably lose their meaning and need a look. PaintProtocol takes rows as well, so its callers in the UI and the CLI still need checking.

The test that matters most is the one the change is for. I will write a lab norms file where category IIа is permissible from 20.0 to 24.0, and a simulated meter reading that gives ТНС 25.0. Running the monitor with --norms should give one consistent judgement: the row is above the lab's range, the class comes from the lab's table, and the ТНС alarm fires at the lab's bound of 24. In this file, figuresOfKnownRows and the irradiance-scope test still pin down the counts, the longest stretch above the range and the out-of-scope tally under the built-in norms.